Slot names and the start of the first value are stored in each slot's tail room, but the code reaches them through a seven-byte `name` member of the slot record. Any name of seven or more characters is therefore written and read past the end of a declared array. Fortified builds, bounds sanitizers and array-bounds warnings reject or flag this, and the compiler may assume such accesses cannot happen. Storing, looking up, copying, iterating, appending to and removing slots with long names should work cleanly under those checks. The slot's memory layout must stay the same.

Today `Slot` holds a `next` pointer, an `info` byte and `char name[7]`. `set_n` allocates a block larger than the struct, copies the name into `s->name` with a terminator, and puts the first value's text after it. `kNameAt` is `offsetof(Slot, name)`, and the value placement (`value_at(nlen)`, `value_pointer`) works from that offset. Every reader goes through `s->name`: `find`, `grow`'s rehash, `free_slot`, `value_of`, `sys_obj_slot_rm`, append, the cursor and index getters, copy, debug output and form output.

The problem is that the array only declares seven bytes, while the name and value text run past that into the tail room. Writing `s->name[len]` with a large `len`, or calling `memcpy` and `strlen` on it, indexes beyond a fixed-size member. Object-size checks see a seven-byte destination and can abort. `-Warray-bounds` and `-fsanitize=bounds` complain, and the optimizer may rely on the bound. The bytes are really there, since the block was allocated large enough, but the type says they aren't.

I'll drop the member and reach the name by a byte offset from the slot's start. A small pair of helpers, one for `Slot *` and one for `const Slot *`, returns the slot pointer as `char *` plus `kNameAt`. A pointer built by char arithmetic into the allocated block carries no declared array bound, so the checks stop firing. A flexible array member would be the other option. It is not standard C++, though, and it would still tie the name to a member that the value text spills past. A zero-length array has the same portability problem. Keeping it as plain offset arithmetic also makes the comment on the struct honest about where the text lives.

`kNameAt` now has to be defined without the member, as the offset of `info` plus one byte. The layout must not move, because existing size computations and `value_at` depend on it. I'll add a static assertion that `kNameAt` is 9 and `sizeof(Slot)` is 16. Before, `next` took 8 bytes, `info` 1 and `name` 7, so the struct was 16 and the name started at 9. Without the array, padding still rounds the struct to 16, so anything sized by `sizeof(Slot)` behaves as before. The const overload matters because `sys_obj_slotname_first` and `sys_obj_slotname_iget` hold `const Slot *`. Elsewhere `current(c)` is used both for names and for `value_of`.

Every former `->name` use switches over, including the three-part comparison in `find`. There the first-byte check, the `strncmp` up to `len`, and the test that the stored name ends at `len` stay as they are. The comment explaining why `strncmp` stops at the stored name's end still applies. Names shorter than seven characters behave exactly as before. Only the way the bytes are addressed changes, not the bytes written, so copies, growth rehashing and heap-block freeing should see identical data. Other files probably don't touch `Slot` since it is file-local, but that is worth a quick search.

A test should build with bounds sanitizing or fortification and exercise names well over seven characters, plus one of exactly seven. For each, it should set a value, look it up, list slot names, iterate with a cursor, copy the object, append to the value, force a bucket growth so names are rehashed, and remove slots. It should check that names and values round-trip byte for byte and that no check trips. A short-name case guards against a regression in the existing layout.